Portals whose exits send on whatever comes out of them keep copying without end. Each send makes one copy per partner in range, and those copies can enter further portals, so a few portals can flood the field. The field should hold only a fixed number of teleport copies, with queued copies counted too. A portal that would go past that number should make no further copies. A portal refused before it sends anything should keep the object that entered it and try again later. The refusal should be reported once in the debug log, not on every frame.

Today `send` gathers the teleports with the portal's group ID from the field. For every partner that is strictly inside `searchRadius`, it calls `field.addTeleport`, and each call queues one copy. Nothing limits this. A copy comes out of an exit, can enter another portal, and that portal sends again, so the number of copies can grow with every frame. The field does track queued records and open exits, but it never tallies them against a ceiling.

I want the portal to make the decision, not `addTeleport`. If the field quietly dropped a copy, the portal would still think it had sent. It would then clear its carried object and perhaps mark itself removed. So the field exposes a count: the copies it has created and tracked plus the records still waiting in the queue. That count is part of the interface the portal calls through, so the base declaration needs it too. The scene counts each copy it creates in `processTeleportQueue` and forgets them all in `clearTeleports`. Whether the tracker also lets go of copies that are later removed still needs a look. If it does not, the limit is reached too soon.

The portal checks the limit in two places. The first check comes before it collects partners: if the field is already full, `send` returns with the carried object kept and tries again on the next update. The second check comes inside the partner loop, before each `addTeleport`. When the limit is reached part way through, the remaining partners get nothing. The partners that did get a copy still count as a send, so the entry gives up its carried object as usual.

A refusal should write one debug line, with the portal's model name, its id, and the number of copies the field holds. Without a guard, a portal stuck at the limit would log on every frame. So the field keeps a "first refusal" state that reports true only once, and clearing the teleports resets it.

The test adds teleports toward a far portal in another group until one copy is left, then captures the log. An entry with two partners in range should fill the queue to exactly the limit. The last record should point at the first partner, the first partner's movement should be disabled while the second's stays enabled, and the entry should carry nothing. The log should hold exactly the expected line. A second portal then gets a character and sends three times. The queue must not grow, that portal must still carry the character, and the log must still hold one line.